The router writes its request log straight to standard output, apart from the regular log entries. Anyone who wants to see why a request was refused has to watch two places. Tests have to swap out `std::cout`'s buffer just to check the refusal reason. Request log lines should go through the same logging output as every other entry, so that one capture or one destination holds everything. The image-route tests should then check the refusal reason against that single log. That keeps the log consistent and makes the tests less fragile.

Today `ImageRouteTest.RefusesWithAnEmptyBodyAndTheReasonInTheLog` sets up two captures for each case. `platform::log::OutputCapture` collects log entries. A local `RequestLogCapture` swaps `std::cout`'s rdbuf for an `ostringstream`, because the router evidently prints its request log to standard output. The test then checks the refusal reason against the stdout capture and the "image: " line against the log capture. The split exists only because the request log bypasses the logging facility. The router side, probably where it writes the request line, has to send that line through the platform log instead. I still need to look at exactly where that happens.

I could keep the `std::cout` redirection helper, but it swaps a process-wide stream buffer. It depends on nothing else touching `std::cout` during the test. It also leaves the request log separate from everything else in production. Routing the line through the logger removes the need for the helper entirely. That means `RequestLogCapture` goes, and `<iostream>` is no longer needed in this test. The single `OutputCapture` then serves for both the reason check and the "image: " check.

There is one edge to watch. Some cases assert that no "image: " line appears, and those checks now run against text that also contains the request log line. So the request log line must not itself contain "image: ", or those cases would fail for the wrong reason. The test should pin down three things for each target: status 404, an empty body, and the reason present in the one captured log. The "image: " presence or absence should stay exactly as `logsImageLine` says. While I'm here, the `taskManager` construction fits on one line, and I'll tidy it the same way in the RPC test's setup.